Writing a large report to PDF or to a spreadsheet can take a long time. Meanwhile the wait box only shows a fixed line such as "Gravando o arquivo PDF...", so with thousands of pages the user cannot tell whether anything is still happening. A long work should be able to report its progress from its own thread, for example "Gravando o arquivo PDF... página 120 de 2178", and the wait box should show the latest report, staying centred where it was. It also matters that the wait ends cleanly if the window that owns the box is closed first.

Today RunWhileWaiting takes a plain std::function<void()>, runs it on a worker thread and polls an atomic done flag with a QTimer every kWorkPollMs. It first runs the loop with user input excluded. If the work has not finished by then, it builds a WaitBox on the stack as a child of QApplication::activeWindow(), sizes it, centres it over that window, shows it and runs the loop again. The box's text is the `what` it was built with, and the work has no way to change it. The box is also a stack object with a parent, so if that window is destroyed during the wait, the parent deletes the box and the stack destructor then runs on a dead object.

For progress I want a small object the worker can call with a text. It holds the text under a std::mutex, together with a flag saying a new text has arrived. The window thread takes the text in the existing poll, so nothing from the worker touches widgets and no queued signals are needed. Only the latest text matters: several reports between two polls collapse into one, which is right for "page n of m". Taking the text is private and reached through friendship, so the work can only report. The old overload stays and forwards to the new one with a lambda that ignores the progress object, so current callers compile unchanged.

The box moves to the heap and is tracked with a QPointer. After the loop I delete box.data(), which is a null delete if the parent already destroyed it, and the poll only calls Say while the pointer is live. A text reported before the box appears stays in the progress object and becomes the box's first text, so the start of a quick-then-slow work is not lost. WaitBox::Say sets the text, adjusts the size and moves the box so its centre stays put. A longer line therefore grows both ways and does not drift right. A text reported after done is simply dropped. Exceptions still pass through `failure` and are rethrown.

Outside this file, the header needs the class declaration, the new overload and a friend declaration matching its signature. The PDF and XLSX writers need a pages-done callback. Report::WriteFile and the printing path should run on the worker, reading copies of the settings they use, because the work must not read anything that can change meanwhile.

A test should run a work that reports a text and then waits, and check that the box named "waitBox" shows the latest text. It should confirm that a text reported before the box exists appears when the box is shown. It should delete the active window during the wait and see no crash. Finally, it should check that the no-progress overload and exception propagation behave as before.